The history-copy tests and the CadHost tests borrow their clipboard helpers, such as the user's sample content, putting it on the clipboard, checking it and the clock, from the scenario driver's own sources and driver namespace. A second, separate set of clipboard readers lives in the Windows test support. Tests should not depend on the scenario tool's internals, and there should be one set of clipboard and waiting helpers that the driver and the tests both use. The tests must keep checking exactly what they check today: the user's clipboard is kept, busy clipboards are waited for, and the timing bounds hold.

Today this test file gets `ClipSample`, `PutClip`, `CheckClip` and `Now` from `tools/scenario/user_clipboard.h` and `tools/scenario/session.h`, all in `tarvel::driver`. It gets `ClipboardText`, `ClipboardAnsiText` and `ClipboardBytes` from `tests/windows/support/clipboard.h` under `wintest`. It also includes `acadlink/clipboard_store.h`, but only for `tarvel::clipboard::ExcludeFromMonitoringFormat()`. So a unit test of the link is coupled to the scenario driver's session code just to reach a sample type and a tick count. Two places also know how to open the clipboard and read a format's bytes, so they can drift apart.

I want one small shared home, `tools/common`, in namespace `tarvel::common`. It would hold `clip_sample` for the sample, putting, checking and reading, and `wait` for `Now`, `WaitFor` and `PumpMessages`. The scenario driver and both test files would use it. The other obvious route is to have the tests keep including the scenario headers, or to have the driver include the test-support reader. Either way one side depends on the other's internals, which is the problem I'm removing. A namespace alias would only hide the coupling. Moving `user_clipboard` into common and folding the readers into the same file puts all the clipboard-inspection code next to the `Escaped` helper that `CheckClip` already uses.

The readers need care, because several tests rely on exact strings. `ClipboardBytes` has to keep returning an empty optional when the clipboard can't be opened within the retry time. `ClipboardText` and `ClipboardAnsiText` should return `<busy>` in that case, so a held clipboard shows up in a failure message and never matches real content. Text is cut at the first zero unit, wide or narrow according to the format. That matters for `CF_UNICODETEXT` blocks, which are usually larger than the string. I should still confirm that the old `wintest` versions behaved this way on busy and on padding, so the assertions keep their meaning. `ClipboardBytes` returns an empty vector, not an empty optional, when the format is missing, and the marker check needs that: it asserts the optional is present and then that it is non-empty.

The timing code in this file does not change in meaning. `ClipboardHolder` pumps messages until `Now()` reaches an end tick, and `RenderingOwner` answers sent messages until its offer is signalled or `Now()` reaches an end tick. The busy tests compare elapsed ticks against their bounds, which are at least 350 ms, and at least 950 ms but under 2000 ms. Only the namespace of `Now` changes. It has to stay the same millisecond tick, or those bounds stop meaning anything.

Elsewhere, the acadlink header becomes `kept_clipboard.h`, and I need to check that `ExcludeFromMonitoringFormat` stays in `tarvel::clipboard`. The CadHost test moves to `common::ClipSample`, `PutClip`, `CheckClip` and `WaitFor`. It also picks up the renamed test-host header and `LogRecord::Raw()`. The scenario driver imports the common names and the window-list, file and process helpers now under `common`. The build files must link the common sources into the test targets. The old test-support clipboard header should probably go away so nothing keeps using the duplicate.

What the tests must still pin down is unchanged. After one or two history copies, `CheckClip` against `kUserClip` says "same" for the text, the registered format and the pictures, and what is put back carries the non-empty exclude-from-monitoring marker. With no text window, the clipboard owner and text are untouched. A 400 ms holder is waited out, and a 2500 ms holder leads to `SilentAbort` within the bound. A third program's later write survives as ANSI text. Since the tests' assertions only change in namespace, any failure after the move points at a difference in the moved helpers.